When the sound server goes away, for example after a restart or crash, the app loses its connection and never recovers: device lists and mixers stay stale or empty until it is restarted. It should reconnect on its own to the same server it first reached, and then refresh its device lists and controls.

Today Start builds the mainloop and a single pa_context, connects with no autospawn, waits for READY, then subscribes and requests the server info, sink and source lists. When that context fails, ConnectionLost probably only marks the connection down, and nothing builds a new one. A failed pa_context cannot be reused, so I split context creation, teardown and subscription out of Start. A retry timer on the loop thread fires every second and tries a fresh context. I prefer this to a separate thread or a blocking wait because all other context work already runs on that loop. I record the server reached first and connect to it again, so a retry does not pick a different server.

DropContext clears the state and subscribe callbacks before it disconnects, so a dying context cannot re-enter ConnectionLost. The count of pending lists is reset only before the first listing. After a reconnect, lists arrive on top of existing maps, and whether removed devices get cleared still needs a look. Shutdown must free a pending timer. A test should stop and restart the server and check that the devices come back, and that shutting down during a retry is clean.